The interop test against CrashMail carries its own helper for running peer shell scripts and describing their output. A new Squish/JAM interop test needs the same helper, so it should live in one shared place that the CrashMail test includes instead of a private copy. The message base's read call also no longer reports success as the integer 1. It now returns a result value, so the CrashMail test has to check for a read message in those terms to keep compiling and stay meaningful.

Right now this test file defines, in its anonymous namespace, a ScriptResult struct and a RunPeer function. RunPeer builds a /bin/sh command from SharedDir() + "/peers/" + script with shell-quoted arguments, sends stderr to a file in the TempDir, and reads stdout through popen. It then turns the pclose status into an exit code, using -1 when the script did not exit normally. A Describe function formats the result and adds a hint when the exit code is 2, which means a set-up failure such as the crashmail package not installing. Nothing in this is specific to CrashMail except the wording of the exit-2 hint. Other peer-based interop tests will want exactly the same behaviour, and copying it would let the copies drift apart.

So I'll move these three pieces unchanged into a shared header, run_peer.h, and include it here. The users in this file stay the same, so the rest of the test probably needs no change. I still need to check that the new header brings in what the helpers use: platform::ShellQuote, SharedDir, ReadFile, TempDir, and WIFEXITED from sys/wait.h. The definitions should be inline or in a static namespace so that several test files can include them. The exit-2 hint mentions crashmail specifically, so it may want wording that fits any peer.

Separately, ReadMsg now returns ReadResult instead of an int. The loop that reads the tossed netmails compares against 1, so it must compare against ReadResult::Read. Rewind still returns an int, so that check stays. The test itself stays the same: every field of every netmail that CrashMail tosses must read back correctly.